The main window gives no way to choose what kind of book to make. Every book comes out with flowing pages (EPUB 2), read left to right. People who package manga or picture books need fixed-page books (EPUB 3), and often right-to-left reading. The window should offer two visible, keyboard-reachable choices, one for flowing versus fixed pages and one for reading direction. Each should show its current state in words. The choice should be remembered in config.ini next to the saved output folder, so the next start shows it again. Unknown hand-written values should fall back to the defaults.

Right now the form keeps exactly one thing between runs. LoadSettings reads the output folder from ConfigIni into LabeledEdit4. SaveSettings writes it back through WriteOutputFolderSetting when the form is destroyed. CurrentBookSettings gathers title, author, cover and output folder, but never a layout or a direction, so the window always builds the default kind of book. The command line is gaining --layout and --left-to-right/--right-to-left, and it should read the same saved Layout and ReadingDirection keys. So the window has to both show that choice and write it.

For the controls I want something that fits the banner rather than a dialog. A two-state BannerToggle sits in the free area right of Home, with one caption for off and one for on. Plain checkboxes would not say what the other state means. "Flowing pages (EPUB 2)" against "Fixed pages (EPUB 3)" tells the user exactly what they get. I make two of them, LayoutSwitch and DirectionSwitch, stacked at the banner's left offset of 330, each with a tooltip. Off means the default in both cases: flowing pages and left to right. CurrentBookSettings maps IsOn to BookLayout::Fixed and ReadingDirection::RightToLeft, so building the book needs nothing new.

Persistence goes through a separate settings module for the kind of book, alongside the output-folder one, rather than being open-coded in the form. That way the CLI can share the same parsing. SaveSettings writes both keys every time, including when the switches were never touched. A file saved with the defaults therefore reads "Layout=flowing\nReadingDirection=left-to-right\n" after SavePath. That changes the expected contents in the existing settings tests. The first-start test, the emptied-folder test and the test that keeps the other lines all now end with those two lines. The hand-written test also shows the new keys go into the existing lowercase [options] section after Other=1, with the comments and the [Window] section kept. LoadSettings compares what it reads to Fixed and RightToLeft, so any unknown value such as "grid", or an empty one, simply leaves a switch off.

Keyboard use matters. A click must flip the layout switch. Tab from it must reach the direction switch, and Space must flip that one. If the toggle does not take focus or ignores Space, the test will catch it. I also need the tab order to run from LayoutSwitch to DirectionSwitch, which probably follows from creation order, but that needs a look.

The test should pin down several things. It checks the starting captions and that both tooltips are non-empty. It flips layout by mouse and direction by keyboard, then checks the new captions and the CurrentBookSettings values. After closing, it checks the exact file contents, "[Options]\nSavePath=\nLayout=fixed\nReadingDirection=right-to-left\n". After a restart, both switches should be on. Finally it writes a hand-made file with Layout=grid and an empty ReadingDirection, and after a restart both switches should be off. The test needs QApplication for focusWidget, plus the headers for the toggle and BookSettings.

One thing worth noting: the CLI test expects the command line never to save. So only the window writes these keys, which matches putting the writes in SaveSettings alone.